Tests that drive a file dialog cannot pick a file reliably. When the dialog's name field has focus, choosing a file leaves that field untouched, and pressing Open then finds no file and keeps the dialog open. Tests need to choose a path the way a user does, with QFileDialog's own checks running.

This test helper header already has WhenModal, which waits for a modal widget and runs an action on it. It has nothing for file dialogs, though. The obvious approach is QFileDialog::selectFile followed by accept. But once the dialog is active, its name field holds the focus, and selectFile probably leaves a focused field's text alone. Open then sees an empty or stale name and the dialog stays up, so the test hangs or fails in a way that is hard to read. The more faithful way is to wait for the dialog to become active with QTest::qWaitForWindowActive, find the line edit named "fileNameEdit", set the path as its text, and call accept through a QDialog pointer. That call should dispatch to QFileDialog's own accept, which is the Open button's behaviour, so the existence and overwrite checks still run.

This approach needs includes for QFileDialog, QLineEdit and QTest. I want the helper to fail loudly in two cases. If the window never activates, an EXPECT should say so, and if the name field is missing, an ASSERT should stop the helper. Any test that uses the helper should confirm that the dialog closes and reports the chosen file.